When an event script sets a message face, the game state records the face name, index and mirroring, but nothing loads that face into the message box over a real game. The box keeps whatever face it had. The face set file should be found under "FaceSet" and shown with the right index and mirroring. An empty or unknown name should clear the face. A file that exists but cannot be read should raise an error that names it, so an author can see which asset is broken instead of getting a silent blank.

The message box can already take a face picture by path, index and mirroring through SetFacePicture. The state side calls a MessageFace callback on the system graphic link when SetFace runs. What is missing is the glue: something that turns a face name into a file path and hands it to the box. I want a small factory next to the existing message game link, declared in its header. It takes the box and a finder function and returns the callback the link expects. I chose this over giving the link a reference to the asset lookup, because the finder keeps the lookup out of the scene code and lets tests pass any PictureFinder.

The loader does not search at all when the name is empty or no finder is set. It passes an empty path, which the box should treat as "no face". A missing file probably also comes back from the finder as an empty path, so it clears the face in the same way. A broken file must go to SetFacePicture, which should throw an EKestraError that carries the file name. The lambda captures the box by reference, so the box has to outlive the loader, and the header comment should say so.

The test writes a coded face set PNG and a junk Broken.png into a temp directory, then wires the link to a real TAssetLookup. It sets face 6 mirrored and checks that the first face pixel reads 10 + 6, because mirroring brings the right half first. It then checks that an empty name and a missing name each clear the face. Last, it checks that a broken file throws an error naming Broken.png and leaves no face shown. This test needs the temp directory, chip set, PNG, asset lookup and error headers.